The inspection panel has a "Enable result statistics" parameter, but turning it on does nothing today. The main wizard never opens a statistics store, so OK/NG verdicts per camera, per detection and per hour are not counted. Operators have no screen where they can see today's counts or look back at an archived day and export it. Wanted: with the parameter on at start-up, results are counted without slowing the inspection cycle, and the counts reach disk before a reboot. A statistics screen opens from the screen opener and gives way when an alarm takes over. If the store file cannot be opened, the operator gets a warning.

At the moment the wizard constructor creates folders, starts the image saver, reads the stored date and builds the views, the cycle and the editor. Nothing in that sequence touches statistics. MonitorCycle is getting a statistics pointer in its Window struct, and it batches counts with a zero-interval single-shot save timer, so the cycle side is ready. The layout tool also seeds ResStatistics.db from ResStatisticsNULL.db. What is missing is the owner of the store. The wizard has to create it, hand it to the cycle and put a screen on top of it.

I am splitting the work into openStatistics and createStatisticsScreen. openStatistics runs right after createFolders, because the store lives in m_dir and the cycle needs the pointer when createCycle fills in the Window. It returns early unless m_params.enable_statistics is set, so the setting only takes effect at start-up and every consumer has to accept a null m_stats. In the settings:
- The camera count is clamped to 1..8.
- In the two-mould system modes (1 and 2) the detection count is fixed at 4, so left and right are counted apart.
- In all other modes detect_count is clamped to 1..8.
- The record callback goes through InsertRecord.
- background is set to true, so a slow disk cannot stall the cycle.

If init() fails, I warn with a new message number, 1557. The counts are still kept in memory, so I warn instead of dropping the feature.

createStatisticsScreen runs after the editor exists and also returns if m_stats is null. It builds a folder export target under m_dir/export, an exporter over the store, the prompt and the clock, and the widget as a hidden child. The store reports changes through plain callbacks, dayChanged and displayChanged, rather than signals. I point them at the widget:
- dayChanged refills the day list when the screen is visible.
- displayChanged refreshes the page only when the screen is visible and the store is showing today, so an archived day the operator is reading does not get redrawn underneath them.

ScreenOpener's statisticsRequested signal sizes the widget to rect(), then shows and raises it. I could have made the screen a top-level window, but a child that fills the wizard matches how the other panels such as the user panel work.

Teardown matters because the callbacks capture raw widget pointers. In the destructor I clear dayChanged and displayChanged before the record and databases close. A background flush that fires late then cannot call into a widget that is already destroyed. FLushAll, which runs before a reboot or power-off, now calls save() and then flush(). That way the pending counts and the background writer both reach disk before the databases close and the panel sleeps.

In createCycle I also set w.alarmTakesOver. MonitorCycle calls it from prepareEditorForAlarm, and it confirms (closes) the statistics widget if it is open. Without this, an alarm could end up behind the statistics screen.

Tests should cover these points:
- With statistics off, nothing is created and statistics() returns null.
- In two-mould mode the store has 4 detections.
- A failing init() produces exactly one warning.
- FLushAll leaves counts on disk.
- An alarm hides an open statistics screen.

The render tool exercising today's page, a single camera and detection, and an archived day gives visual coverage in both layouts and all three languages.